Several source lines run past the project's line-length limit, and the code does not follow one consistent formatting style. The return statement in ScramblePassword is one such line. Bring it within the limit so that a formatter check passes and reviews stay readable, without changing any behaviour.

ScramblePassword builds its byte buffer and ends with a single long return. That return passes the buffer and a long literal alphabet to EncodeWithTable, and the call runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in other files, and struct braces and braced initialisers are styled inconsistently there too. So this is probably part of one formatter-driven pass over the codebase, not a fix to this function alone. I break the call after the opening parenthesis and put the arguments on a continuation line. This matches how the other files wrap long calls.

The literal has to stay exactly as it is, character for character. I don't split it into concatenated pieces, because a one-character slip there would change the output silently. The arguments, their order and the function's result stay the same. No test needs to change. The existing tests for the encoding should still pass, and it is worth confirming that they still cover this path.